The main window cannot take in source files yet. The open-file button does nothing, and files dragged from the file manager onto the window are ignored. Users need both ways to add media to the source list. Each added file should be probed and shown as selected. A busy indicator should appear while files are added, and the folder last chosen should be remembered for the next open dialog.

Today the header declares handlers for removing and clearing files, the tree list clicks and the key events, but nothing that adds files. The window also does not override the drag-and-drop events, so a drop from the shell goes nowhere. To add files I need a media probe owned by the window. I will keep it as a member next to the markers, because the adding routine needs a probe, the file system, the message boxes, a callback that shows the selected file, and the locale's decimal separator. Both the open button and the drop go through one AddFiles method, so the two paths behave the same. FormDropFiles is a thin wrapper so the drop keeps its own named entry point.

For the button, I run the dialog and remember the first chosen name in a member, so SaveInitDir can store the folder later. Then I hand the de-duplicated list to the busy form. That form calls back into AddFiles and SaveInitDir from its timer, and it closes whatever happens. The drop should accept only local file URLs, in order, and an event with no URLs should be refused at drag-enter and drag-move. Tests should pin down that dropped local files reach the source list in order, that non-local URLs are skipped, and that the init dir is saved from the first chosen name.